The simulator can only serve the simulated ZT914 on a new pseudo-terminal. That is fine for fetchwell-cli on the same machine. It does not let us test the real path into a guest operating system, where the instrument shows up as a USB-serial device handled by the guest's kernel driver. We want the simulator to be able to serve a virtual machine's emulated USB-serial adapter (QEMU's socket chardev feeding a usb-serial device), so the guest sees a plugged-in instrument. Users need a `--socket PATH` option for this. Pseudo-terminal behaviour must stay as it is.

Today PtyServer::Open creates a pseudo-terminal and keeps the master end plus a slave descriptor. It uses an inotify watch on the slave's path to notice when a host closes the terminal. Serve then runs sessions until stop is set or the fault plan unplugs the instrument, and each new host gets a fresh instrument holding the remaining reports. QEMU's socket chardev wants a unix socket to connect to. A pseudo-terminal gives it nothing to connect to, so a guest's USB-serial driver can never reach the simulator.

I'll add OpenSocket(path). It binds and listens on a stream socket and sets path_ so Path() reports it. It keeps the listening descriptor in a new listener_, and master_ becomes the accepted connection. That way WriteOutbox and the reading code keep using master_ as they do now. A stale socket at the path is unlinked, but any other file is refused with EEXIST so I never delete someone's data. An empty path or one too long for sun_path fails with ENAMETOOLONG.

On a socket, one connection is one host. AcceptConnection polls until a connection arrives or stop is set, retrying on EINTR and ECONNABORTED. EndConnection traces "closed" and closes master_. On a socket there is no slave_ or watch_, so HostClosed must return false when watch_ is negative, and EndSession should only tcflush when slave_ is valid. The destructor has to close listener_ too.

A write to a vanished peer raises SIGPIPE, so the binary should ignore it and treat EPIPE as the host leaving. WriteOutbox will need to handle that case. Tests should pin down several things: a stale socket is replaced, while a regular file is refused with EEXIST; an over-long path fails; a connection gets the simulated protocol; and after a disconnect the next connection finds a fresh instrument with the reports still there.